When a plug-in gets a service update and is later uninstalled without a scan, the files the update laid down are left behind. Examples are a service JAR in the plug-in directory or a DLL in the shared directory. Such an uninstall reads its file lists from the copy kept at install time, and that copy never learns about the service entries. The kept lists should include what updates add, so that uninstall removes everything the plug-in put on the machine.

Today KeepCatalogueSection copies the plug-in's section from the catalogue into the kept PLUGIN.INI under m_strInstallPath. Before copying, it always wipes that section with writeProfileString passing null key and value. Only Install calls it, which fits, because lists from an earlier install should not outlive it. ServiceUpdate runs ReadFileSets against the catalogue with the service flag and then lays down the service sets, but it never touches the kept copy. An uninstall with no catalogue to scan therefore sees only the original install's lists.

I'll give KeepCatalogueSection a mode: an enum class with kReplace and kAdd, declared in the header. Install passes kReplace and keeps today's wipe. ServiceUpdate calls it with kAdd right after ReadFileSets, so the section is copied on top of what is already kept. The install entries survive and the service keys get written alongside them. A bool parameter would also work, but it reads poorly at the call sites. I call it before the service sets are laid down, so even a partly failed update leaves lists that name its files.

The copy loop itself stays as it is. I still need to confirm that the catalogue section after ReadFileSets really holds the Service* keys. The test should seed a kept file with only a base entry and run a full update. It then checks that both BaseFiles01 and ServiceBaseFiles02 are present, deletes Plugin.ini, uninstalls, and asserts that the service JAR, the shared DLL and the plug-in directory are gone.